Windows built from our skin layouts do not follow the monitor's DPI. Layouts are written in 96-DPI pixels, and when a window moves to a monitor at 144 DPI (or that monitor's DPI changes), the window, its caption area and every control stay at their 96-DPI size. On high-DPI screens the installer looks tiny and its draggable caption is wrong. Every control should grow in place by the DPI ratio, and the client area and caption should scale with it. A page root that is built separately and then moved into a host window should take the host's scale. Hit-testing must match what is drawn.

Today the window manager stores the layout's Window attributes, such as `caption_`, `sizeBox_`, `roundCorner_` and `minInfo_`, and hands them back as written. Controls are laid out in the layout's own pixels, and nothing handles `WM_DPICHANGED`. The only DPI the code knows is 96. The fix is for the manager to hold a `DpiScale` taken at `Init` and change it on `SetDpi`. On `WM_DPICHANGED` it sets the new DPI and moves the window to the suggested rectangle. The getters return scaled values, so everything outside the manager sees window pixels.

I could scale the numbers once, when the layout is read, but that breaks two cases. A later DPI change would need the layouts read again. And a subtree built by one window and moved into another, as the custom-install page is moved into the home page's slot, would keep the wrong scale. So the stored values stay in 96-DPI units. Each control asks its current manager for the scale through `LayoutScale`, which falls back to identity when the control has no manager. Label padding goes through that scale, and the layout code probably needs the same treatment for positions, fixed sizes and insets; that still needs a look. Pictures drawn at a non-identity scale should use a smooth stretch filter, while a layout's own stretching stays nearest-pixel.

The tests need a way to fake a DPI change. The test window gets a `ChangeDpi` helper that builds the rectangle Windows would suggest: the current frame plus the client size run through `MulDiv` by the new and current DPI. It sends that rectangle with `WM_DPICHANGED`.

For every named control in `kPlaced` at 144 DPI, the first test pins the client area at 915 by 585 and the caption bottom at 405. Each edge must equal `MulDiv` of its 96-DPI edge. I check the far edge as scaled(x + width), not scaled(x) + scaled(width), so rounding cannot let edges drift from where the layout puts them. The second test builds the custom-install page at 96 DPI and adds its root to the host's slot after the host has moved to 144. It shows the tab and checks that `btn_browser` lands at 807,366 to 887,419. It also checks that `FindControlAt` at 880,410 returns the same button, so hit-testing agrees with the scaled layout.